Several test files each repeat the same steps to draw through tarvo-cli: add "-o path", run CliMain with two string streams, and check the exit code. The golden drawing test should use one shared way of making a drawing the way tarvo-cli does. When the CLI refuses, the test should still show the CLI's reason.

Today the golden test copies each case's args, appends "-o" and the output path, and calls CliMain with stdout and stderr string streams. It asserts a zero return and prints stderr on failure. The outline-validity sweep does almost the same thing, so the pattern is duplicated. A helper in the shared test header can take args by value, append "-o path", and return an empty string on success or "refused: " plus the stderr text. With that, the golden test asserts the result equals "". A failure still shows the reason, because gtest prints both strings. The test then drops its sstream and cli_run.h includes, since the helper header pulls in cli_run.h itself.

The local `made` variable only feeds a single comparison, so I can compare testing::ReadFile(out) with golden directly. Removing the .new file and the kept file on a match keeps working as before. The other callers need updating as well, including the sweep, which treats a non-empty return as a refusal. The golden comparison itself stays byte-for-byte, so this test keeps pinning the same output.